The `if`/`else if` chain inside `FoldLine` puts each branch body on the same line as its condition, which breaks our formatting convention and hides the comma comment at the end of a long line. Lay the two branches out in the usual style without changing how lines get folded.

`FoldLine` splits an over-long line into pieces no longer than `kMaxSentLineLength`. It looks for the last space, tab or comma before that limit. If there is none, or it sits at position 0, it cuts hard at the limit. If the break character is a comma, it moves the cut one past it so the comma stays with the first piece. The logic is fine. The problem is only layout: the `if` and the `else if` each put their body on the condition's line. That goes against the project style, and the trailing comment about the comma is easy to miss.

I'll give each branch body its own indented line and keep the comment on the `++cut` line. I'm not adding braces; the formatter's output for brace-less single statements is enough. Behaviour stays the same, so no new test is needed. The existing folding tests should still pass, especially the cases for no break point, a break at 0, and a comma break.